When a WMA file has frames the decoder cannot decode, even though the packet headers are intact, our reader returns fewer bytes than its reported PCM size. The size is counted from the packets, but the decoder drops the damaged superframes. Callers that trust that size, such as progress, seeking and pre-sized buffers, then end short. The reader should keep decoding past damaged frames, the way the ffmpeg program does, and should deliver exactly the counted size. The undecodable samples should come out as silence. A test should cover this with deliberately corrupted frame data.

Today GetPcmSize opens the file once and asks CountWmaSampleFrames for the frame count taken from the packets. If that count is negative, it falls back to TFfmpegPcm(...).CountBytes(). Read does not use that figure. It passes the caller's count to pcm->Read and reports whatever the decoder returns, and it ends the stream on the first zero. When I overwrite frame bits inside a few packets but leave their heads alone, the packet count still succeeds. The decoder then skips the superframes it cannot decode, so the total from Read falls short of GetPcmSize. The existing DamagedPacketsAreLeftToTheDecoder test only covers damage where the two agree.

I want Read to honour the packet count whenever one exists. I'll move the counting into a small cached accessor, PacketPcmBytes. It uses a -2 sentinel for "not asked yet" and -1 for "packets can't tell", and it keeps the same try/catch around the file stream. GetPcmSize then uses it and keeps its ffmpeg fallback. Read clamps the request to what is left of that exact size. If the decoder returns nothing while bytes are still owed, Read fills the buffer with zeros and counts them as delivered. With no packet count, Read behaves as before. The packetBytes member needs declaring in the header, initialised to -2. I still need to check that every constructor path sets it.

I considered other ways to fix this. One is to lower GetPcmSize to what the decoder really produces. That forces a full decode just to learn the size, and it disagrees with the packet count that every undamaged file matches exactly. Another is to put the silence where the lost superframes were. The decoder's stream doesn't tell me where that is, so padding at the end is the honest option: the surviving samples stay bit-identical to what ffmpeg produces. Clamping also guards the other direction, so a decoder that delivers more than counted can't push past the reported size.

There are some edge cases. The clamp can bring count to zero at the end, and the existing count <= 0 branch already returns false there. A short but non-zero read from the decoder is passed through unchanged, and padding starts only on a true zero. Each padding call writes at most the clamped count, so the zeros stop exactly at the counted size. PcmPosition still advances by what was delivered, padding included.

The test helper also has to change. It returned ffmpeg's byte count and treated a non-zero exit as failure. On damaged input I want the samples themselves, and ffmpeg may complain, so it will run quietly, ignore the exit status and return 16-bit samples. The existing equality check becomes a size comparison on that vector.

The new test encodes 1.3 seconds and fills 240 bytes with 0xff, 60 bytes into each of packets 3 to 5 past the header offset used. It then pins down several things. The read length equals the counted frames times two samples, probably because the default encoding is stereo, and GetPcmSize equals frames times four bytes. The ffmpeg output is shorter than ours, which shows that damage really happened, but longer than three quarters of ours, which shows that decoding carried on past the damage. Our prefix matches ffmpeg with a MaxDiff of 0. Everything after that prefix is zero.